When a chat opens, its newest messages now arrive first and the older rest of the chat follows and lands before them. The message list model only updates in place when the new list starts with the current rows, so that second step throws the whole list away with a reset. The view rebuilds every bubble and loses its place just as the chat appears. New messages that come before or between the shown ones should arrive as inserted rows, with changed rows updated in place. A reset should remain only for removals or reordering.

Right now `setRows` checks one thing. The new list must be at least as long as `rows_`, and its first `rows_.size()` entries must have the same message ids in the same order. If so, it emits `dataChanged` for each differing shared row and one `beginInsertRows`/`endInsertRows` for the tail. Anything else becomes a full `beginResetModel`. That fits messages appended at the end. It does not fit the new open flow. The store can now hand over the newest rows of a chat first, and later the full listing puts older messages in front of them. The current rows are then a suffix, or scattered through the new list, so the prefix test fails and the model resets on every long chat open.

I'll generalise the test from "prefix" to "ordered subsequence". I walk `rows_` and, for each row, scan forward in the new list for its id, starting just past the previous match. The matched positions go into a vector `at`. If any current row is missing, the walk stops short and I reset as before. That covers removals and reordering, such as "abc" to "acb" or "abc" to "ab", and lists with nothing in common. A greedy forward scan is enough: if the old ids appear in order at all, it finds them, and it stays linear. I considered a general diff with moves and removals, but removal never happens in these flows, and a reset is the honest answer there.

When every row matches, I first emit `dataChanged` for rows whose content differs, using their current indexes, before any insert shifts them. If the sizes are equal I stop there. If the model is empty I keep the single whole insert from before. Otherwise I insert each run of new rows in front of the kept row it precedes, working from the first run onward, and then the run after the last kept row. Because runs go in front to back, every row before a run already sits at its final index, so the new-list indexes are also the right model indexes for `beginInsertRows` and for moving the slice out of `rows`. `countChanged` goes out once at the end rather than per run.

For tests, I'll check the signals from the outside. A mirror list kept only from `modelReset`, `rowsInserted` and `dataChanged` must end equal to the new ids, and the model's rows must equal the input. I'll also pin the count of resets and insert signals per case: empty to full, appending, prepending, runs around and between kept rows (three inserts for "cx" to "abcdxy"), a changed kept row alongside inserts, a changed row with no inserts, and the three reset cases. The `dataChanged` rows should name the changed ids.

This only matters if the controller really delivers the newest rows first, through the store's newest-rows read and a later complete listing. That part still needs a look there. The benchmark also has to wait until every message has loaded, so a half-loaded chat is never closed or scrolled.